The command-line parser for the server carries its own copies of logic the project already has elsewhere: a UTF-8 decoder, a Unicode white-space check, debug-style quoting for help-screen defaults, and two separate decimal parsers for the port. The three value options (host, port, database path) are also handled by fixed positions in several places, so adding or changing one means editing code spread across the file. I want the parser to rely on the shared helpers and describe each option in one place, while help text, error messages and exit codes stay exactly as they are now.

Right now the parser decodes UTF-8 by hand in `next_code_point`, checks Unicode White_Space in `is_white_space`, quotes and escapes defaults itself in `display_default`, and reads numbers with `parse_i64` (for `--port`) and `parse_u16` (for the `PORT` variable). The value options are tied to hard-coded indices: the constructor fills `defaults_[0..2]` by name, `react` indexes `values_` by `Id`, and `run` builds the `Cli` at the end by re-parsing the port string. Port handling is special-cased inside `react`, and its refusal message is built there, apart from any general path.

The shared pieces already exist: `valid_utf8`, `write_debug_quoted` from the JSON writer, and `http::parse_decimal` with a plus-sign policy. I plan to make each `OptionInfo` entry carry its environment variable, built-in default, a function that turns the variable's value into a default (or refuses it), and a store function that writes into the settings or says why the text is refused. The error messages of the signed 64-bit reading become a small table indexed by the decimal error. I prefer this to keeping the `Id` enum with per-id branches, because then `given_`, `defaults_` and the help-screen check all follow from the table. The option index comes from the entry's position in `options`, and a `Kind` replaces the "empty value name means flag" convention.

Defaults then go through the same store as given values: in `run`, every value option not given on the command line stores its default into `cli_`. That works because the port default is always produced as the text of a valid `uint16` or is the built-in "3030", so `store_port` accepts it. Because every field is now always stored, the `3030` initializer on `Cli::port` is a second copy of the default, and it changes to 0. Other users of `Cli` probably need a look to confirm none depend on that initializer.

Short flags need one character at a time. Instead of decoding code points, I take the shortest prefix of up to four bytes that `valid_utf8` accepts, or one byte otherwise. For white space in defaults, I search for each White_Space character's UTF-8 encoding as a substring. Defaults are always valid UTF-8, since the environment value is checked and built-ins are ASCII, so a match always lands on a whole character.

The `(void)resolve_pending()` calls before the unexpected-argument and unexpected-value errors go away. Their results were already thrown away, and the only side effect is storing the pending value just before an error is returned anyway, so `positional` can become a const function returning the exit directly. The error order stays the same: "--port abc --foo" still reports '--foo'.

Tests should pin that nothing visible moves. For quoting, cover white space beyond ASCII (vertical tab, U+0085, U+00A0, U+2009, U+3000) being quoted, with controls such as DEL and U+0001 shown as `\u{...}` escapes, and non-white-space text like "café", U+200B or ESC left as is. For short flags, cover a multibyte character reported whole, a lone lead byte reported as one byte, and "-h" followed by a stray byte still printing help. For the port, cover "+-1", "-", "0x10" as invalid digits, "80x999…" as an invalid digit, and "999…x" as too large, since the digits are read left to right before the trailing character.